The reply-dispatch tests check how the command channel splits replies into fields, applies the status test and routes each reply to its handler. Yet they cannot run without a widget application, because they are built on a rig that creates the whole Diagnostic page, status panel and reply list. The channel-event, panel-file and text-utility tests are in a similar position: they pull in dialog doubles just to get a clock. These tests should build and run without any widgets or display, so they stay quick and can run headless. The widget-level channel tests must keep working as they do now.

Right now the dispatcher test builds a ChannelRig in init(). That rig creates a window with the terminal, send box, error memo, lamp widgets and the reply QListWidget, plus a ChannelView that connects the channel to them. The test only needs four things from it: the scripted port, the recording handlers, the channel and the list contents. The test is also started with QTEST_MAIN, so it needs a QApplication. Its clock doubles come from TestDoubles.h, which also brings in the Dialogs doubles.

The root of the problem is the headers. ScriptedPort.h holds the widget rig next to the port, and TestDoubles.h holds the clock doubles next to the modal-box doubles. Any test that wants a port or a pinned clock therefore drags in widget code. My plan is to split along that line. ScriptedPort.h keeps the port, the recording handlers and deliverReply, with no ChannelView include and no forward-declared widgets. The rig goes into its own header, and the widget tests that use it include that header instead. PinnedClock, QuickClock, ScopedInstall, ScopedClock and InFolder move into a separate clock-doubles header. TestDoubles.h includes that header and keeps only the dialog doubles and ScopedDialogs, so tests that include TestDoubles.h still see the same names.

In the dispatcher test I could have kept the rig and built the view lazily, but that still links widgets. The channel already reports replyFieldsChanged for a view to show, so a small local struct can own a port, the handlers and a channel, and record the last reported fields in a QStringList. I'll keep a listItems() accessor on it so the assertions in the test bodies stay the same. The one exception is rejectedRepliesOnlyRefreshTheList, which now seeds the recorded list directly instead of calling addItems on a list widget. The struct starts the list as "old","fields" to match that seeding.

There are some details to get right. The connection is made before handlers.attach and resetState, so anything resetState reports is probably captured the same way the view would capture it. Member order matters: port and handlers are declared before channel, so the channel is destroyed first and never outlives the port it points at. The lambda captures this without a context object. That works only because the struct is created once behind a unique_ptr and never moved. The unique_ptr member already blocks copying, but I'll keep that constraint in mind. I still need to check whether an empty reply list reported by the channel means the same thing as the view clearing the list widget.

Once the dispatcher, channel-event, panel-file and text-utility tests no longer need widgets, they switch to QTEST_GUILESS_MAIN and include the clock-doubles header instead of TestDoubles.h. The tests that drive the Diagnostic page, the long-running channel test and the page tests include the rig header. The InFolder source moves along with the clock doubles. The build files probably need updating so that the guiless targets stop linking the widget module and the rig's source still compiles into the widget targets. That part still needs a look. While I'm editing the dispatcher file, I'll put the routeFor_data table one row per line, as the formatter wants, and rewrap the few over-long newRow lines. The data does not change.

The existing cases should pin the result. Every routeFor_data row has to keep its route. The rejected-reply rows have to show that no handler is called and that the recorded fields replace "old","fields" with exactly the split reply. The split-reply rows, including the NUL and Latin-1 cases, have to keep passing. The real check of the change is that the dispatcher test runs as a guiless binary with no display available.